The time a cycle run counts as "at the fuel limit" is worked out afterwards, by guessing from air flow and the unclamped fuel figure, rather than coming from the vehicle model that actually caps the fuel. The run should count exactly the ticks where the model's fuel demand was cut back.

Today, in the branch that is not overrun, VehicleModel::Step clamps the computed fuel flow to maxFuel and keeps no record that it did so. CycleRun::Tick then reconstructs that fact. It saves the fuel value before any cycle overrides and adds to limitMs_ only when the cycle has no FuelFlow column, the final air flow is at least kMaxAirFlowKgh and the saved fuel is at least FuelFromAirFlow(kMaxAirFlowKgh). That repeats the model's limit in a second place, probably the same value as maxFuel, and uses >= where the clamp only bites above the cap. It also reads airFlowKgh after other cycle columns may have been applied, so whether a tick counts can depend on more than the model's clamp. I'd rather have Step say directly that it held fuel back.

So Step computes the wanted flow once, sets a new fuelHeld on EngineValues when wanted > maxFuel, and clamps as before. Overrun leaves the flag false by default. CycleRun::Tick drops the unlimited copy and tests fuelHeld, still skipping ticks where the cycle supplies its own FuelFlow. Tests should check that a tick exactly at maxFuel does not count and one above it does, that overrun never counts, and that a FuelFlow column suppresses counting.